When an example program starts from a console or ssh login with no XDG_RUNTIME_DIR set, Qt prints a warning about the missing runtime directory, and the library has no private place for its files. The examples should start cleanly in such sessions, the way scripts/run already arranges for the demo.

Right now exampleApplication looks at argv for options that only print and quit, and for those it builds a plain QCoreApplication. In every other case it builds a QApplication straight away, so in a session without XDG_RUNTIME_DIR Qt warns and the library is left without a private runtime folder. The fix is to set up such a folder just before the QApplication is built, and only when the variable is empty. If the user or scripts/run has already set it, that value must not be touched. The print-and-quit path never opens the display, so it does not need the folder.

I plan to use a QTemporaryDir under QDir::tempPath(). QTemporaryDir removes the folder on its own. It has to be static so the directory outlives the application object, and so it is made only once. If creating it fails, I skip setting the variable and Qt's usual warning appears, which is a fair fallback. The path is passed through QFile::encodeName so that non-ASCII temp paths survive qputenv. A test should check two things. With the variable unset, it ends up pointing at an existing directory once exampleApplication returns. With the variable set, the value stays as it was.